The CPU usage meter's test is longer than it needs to be. The check that a failed query makes the meter start over lives in a separate test that covers only one counter frequency and one thread count, while the data-driven test repeats the same setup and spells out the expected value by hand. I want the restart-after-failure behaviour checked for every row of the percentage table, and the file trimmed to match the compact style the other test files are moving to. It should then be easy to read and should pin down the meter's behaviour more broadly, not less.

Right now the file declares a tick constant, kTicksPerSecond, inside an anonymous namespace. It has two test functions. percentageBetweenReadings feeds a first reading at a fixed base (five seconds of process time, a counter at 1000 times the frequency) and expects 0.0. It then feeds a second reading offset by the row's deltas and compares it with the fetched expected value. failedQueryStartsAfresh builds its own meter at a one-tick-per-100ns frequency with one thread. It calls sampleFailed, then checks that the next reading is 0.0 and that the one after it reads 50.0.

The weakness is that the restart is checked against a single configuration. That configuration happens to be one where frequency equals the process tick rate. A meter that reset its stored counter but not its stored process time, or the other way round, could slip through in a case the table covers and the standalone test doesn't. Every row of the table already builds a meter with two readings in it, so that is a natural place to exercise the failure path. It also adds no new setup.

So I fold the failure check into percentageBetweenReadings. After the expected comparison, I call sampleFailed and expect 0.0. Then I take a fresh reading at nine seconds of process time and a counter at 2000 times the row's frequency, and expect 0.0 again, because it should be a first reading. If sampleFailed did not clear the previous state, that reading would be measured against the second sample. For every row it would most likely come out as a small nonzero percentage, so the exact 0.0 comparison catches the bug in each configuration. That includes the zero-thread row, the clamped rows and the row whose counter did not move. I drop the old follow-up check of 50.0 after the restart. The percentage arithmetic for fresh pairs is what the table already covers, so the merged test loses little there. If I wanted to keep that extra step, I would have to add a per-row expected value for the post-restart pair, and that isn't worth the noise.

For the tidy-up, I use QTEST against the "expected" column instead of fetching it into a local and passing it to QCOMPARE. The column comment moves to the constant, which I rename kSecond since it reads as "one second" at every use. I drop the anonymous namespace, because a constexpr variable at namespace scope already has internal linkage. The inline base variables go too, since the literal base values are short enough to read in place. I also shorten the "process time going back" row name, since the expected 0.0 already says it is clamped. The same pattern of QTEST and slots defined in the class appears across the other test files being reshaped, so this keeps them consistent.

Nothing outside the test should need to change. The meter's interface of sample(process, counter, frequency, threads) and sampleFailed() is used exactly as before. I should still look at whether the build lists this test's functions anywhere by name, though with QTest that is unlikely.

The test should pin down a few things. The first reading and the first reading after a failure are both 0.0. sampleFailed itself reports 0.0. Each table row gives its stated percentage, including clamping to 100 and to 0, and treating zero threads as one.